The system settings object exposes the venue's database connection under the opaque name `acOkSys`. Nobody reading ticket printing, folio, room board or report code can tell from that name what it holds. The member should carry a name that says it is the venue database, with every use updated and behaviour unchanged.

Right now every database touch goes through `sys.acOkSys` on `TSysset`. That includes `readDesign` pulling stored ticket designs via `ReadStoredDesign`, `TemplateItemsStatement` taking the SQL dialect, and `PrintTicketByTemplate` building a `SqlReportDataSource`. The name is unclear and says nothing about the connection being the venue's database, so I'm renaming the member to `venueDb`. The other option is keeping the old name plus an alias, but that leaves two spellings for one thing. A clean rename is simpler, and the compiler will flag every missed use.

The rename has to be carried through everywhere the member is used. That means `SqlQuery` constructions, `dialect()` calls such as `nolock()` and `concat`, `SqlReportDataSource` setups in the command handlers, and `isOpen()` checks on the room board. It also means the declaration itself, which still needs a look. No SQL text, binding or control flow changes, so behaviour should be identical. For tests, I'll rebuild and rerun the existing suite; a template-printed ticket and a dialect-dependent query should produce the same SQL and output as before. Any test fixtures that set up the connection through the old member name probably need the same rename.